NSWindow can't yet do several things that ported AppKit-style code expects of it. It has no first responder to hand keyboard focus between views, no backing scale factor, no per-window number, and no way to convert rects and points between window and screen coordinates. There is also no way to find which live window owns a given content view. Ported code that relies on any of these cannot be built against the window class today.

Right now NSWindow handles frames, zooming and display, and it keeps a registry of live windows as weak pointers through ::windows().list. Nothing tracks focus, though. To add a first responder I'll hold it as a weak_ptr<NSView>, so a view that goes away simply reads as null, which means the window itself. makeFirstResponder follows the AppKit order. If the target is already the responder it returns true. It refuses a view that doesn't accept first responder before disturbing the current one. It asks the current responder to resign and fails if it won't. It clears the slot, asks the new view to become responder, and stores it only when that succeeds. One edge case needs a test: if the current responder resigns and the new view then refuses to become responder, the window is left with itself as first responder, not with the old view. A null responder always succeeds once the old one resigns.

For coordinates I'll take window space to be offset from the content rect's bottom-left, which I get from contentRectForFrameRect(frame_). That way I reuse the existing frame math and don't duplicate title-bar handling. Conversion is a plain translation with no scaling or size change. The point variants go through the rect variants with a zero size. windowWithContentView walks the registry and compares contentView_ pointers. The header gains the scale factor and a per-window number taken from a static counter. Tests should pin down that a rect converted to screen and back returns unchanged, and cover the failure paths of makeFirstResponder.